When a system call fails, the error report appends to "Errors.log" in the current folder. If that folder cannot take the log, the entry is lost and the user sees an extra error box about the log itself. This happens when the log's name is taken by a folder, when the log is read-only, or when the current folder no longer exists. Once the program runs from an installed location, that can happen on every error. In those cases the entry should go to a per-user state folder that only the user can read, with only the report's box shown. The extra box should appear only when neither place can take the entry.

Today the report tries one place: "Errors.log" in the current directory. If opening it fails, the log's own failure is shown first, then the report. The existing test pins that sequence. It makes a folder named Errors.log and expects two boxes, "Is a directory\r\n" and then "Input/output error\r\n". The entry goes nowhere. For a build run from its own folder this hardly matters. An installed program, though, may run with a current folder it cannot write to, and then every report loses its entry and adds a noisy extra box.

I want the current folder to stay the first choice, so existing runs keep writing where they always did. Only when that fails should the entry go to the user's state folder, below XDG_STATE_HOME in a "tarvoss" subfolder, as "Errors.log". The header comment of the report needs to say this. I prefer the state folder to a temporary folder because it is per-user and meant to last, which is what a log wants. I also want to keep the current folder first rather than always use the state folder, because people who run from a build tree expect the log beside them. The tarvoss folder should be created for the owner alone, so its permissions come out as owner_all. That means creating it with an explicit mode, not relying on the umask, which is something the implementation still needs a careful look at.

The tests must not touch the real user's state folder. So the fixture gets a second temporary folder, points XDG_STATE_HOME at it in SetUp, and remembers whatever value was there before. TearDown restores that value, or unsets the variable if there was none. Otherwise later tests in the same process would inherit a path to a deleted folder.

One new test loops over the three failures that matter. The first is a folder where the log should be. The second is a read-only log, which the test gives the content "kept\r\n" and then chmods to 0444. The third is a current folder that has been removed. Before each case it clears the state's tarvoss folder, recreates the working folder and changes into it again, since the third case deletes it. For every case I check four things. The state log contains "Error #5\r\n". The state folder's permissions are owner_all. Exactly one more box appeared, and its text is the report's "Input/output error\r\n", since nothing was lost. And if the local log is a regular file, it still reads "kept\r\n" and was not overwritten. The box list accumulates across iterations, so the count is compared against a running total.

The old test becomes the case where neither place works. Pointing XDG_STATE_HOME at an ordinary file means no folder can be made below it. The first box then reports the state folder's failure, "Not a directory\r\n", rather than the current folder's "Is a directory". That tells me the box should describe the last place tried. The report box still follows, and nothing is logged twice.

A few things remain to handle carefully. XDG_STATE_HOME may be unset or empty; then the usual default below the home folder probably applies, but the tests only exercise the explicit value. Creating the tarvoss folder must tolerate it already existing. And the last error the caller reported must survive the fallback attempts, so the report box still says "Input/output error".